At startup the main panel opens a COM port from the saved settings, but the settings keep naming the saved port even when the port that actually opens differs. The remembered port should match the one in use, so the next save records the real port.

Right now `OpenComPort` calls `OpenPortOfRing(hMainPanel, MAIN::RINGport, cfg.port)` and ignores what it returns. `OpenPortOfRing` probably hands back the port it actually opened, which can differ from the saved one, for example when the saved port no longer exists. So `cfg.port` stays stale until the user picks a port by hand. `SetComPort` is the only place that updates it, and it writes straight into `cfg.port`, falling back to 0 when `GetPortChoice` finds no choice.

I'll route both paths through one settings setter, `SetSettingsPort`, instead of touching `cfg` from the panel code. That lets the settings module own the field, and the same call can serve the other panel's `OpenComPort`, which has the same fault. The setter does not save anything, which matches today's startup path: `OpenComPort` never called `WriteInitFile`, while `SetComPort` still saves right after setting the port. A test should check that after opening, when the saved port is unavailable, `cfg.port` equals the value `OpenPortOfRing` returned. It should also check that a commit with no choice still stores 0.